When a script in a pooled engine is ended by force (for example by the time limit), that engine's thread leaves the pool and exits. The next evaluation then has to start a new thread. Callers also do not get their result until the script's leftover promise jobs have drained, even though those jobs cannot change the result.

A forced end should no longer cost the engine its place in the pool. The next run should simply get a clean, fresh context group. Results should reach the caller as soon as they are read, with leftover promise jobs finishing afterwards.

Today `run_job` does everything in one call. It evaluates the script and reads the result. Then, still inside the same call, it switches `phase` to draining, sets the time limit again, unlocks and releases the context (which runs leftover promise jobs), and only then returns. In `engine_main`, the engine goes back to the pool only if `retire` is false and `give_back` succeeds. Otherwise it calls `ending` and breaks out of the loop. `deliver` happens only after all of that. So the caller waits on work that cannot change its result, and a single forced end costs a whole thread.

I split the work in two. `run_job` stops once the result is read and passes the still-locked context out through a reference parameter. A new `finish_run` does the draining, the unlock and the release. In `engine_main` the order becomes: give the engine back, deliver, then finish the run. The pool can hand this engine a new job while it is still draining. That should be harmless, because the thread only picks up `engine->job` on its next loop turn, after the context is released. I still want to check that `give_back` and the hand-off really work that way.

For a forced end I renew the engine in place rather than retiring it. I call `close_engine`, create a new group with `JSContextGroupCreate`, and clear `rewriter`, `instrument`, `hit` and `retire`. I check `retire` after `finish_run`, so a time limit hit during draining also leads to renewal. I need to confirm that `close_engine` releases the group and the rewriter/instrument state without freeing the `Engine` itself, and that reassigning those fields afterwards is correct.

I considered keeping the old approach: retire the engine and let the pool spawn a replacement. That pays thread setup on the very path where a script was already misbehaving, and renewing the group gives the same isolation. When `kept` is false, the thread still finishes draining, optionally renews, then calls `ending` and breaks. Renewing a group that is about to be closed is a little wasteful but keeps the code path simple.

The non-pooled path in `evaluate`, which uses a local `Engine`, must call `finish_run` right after `run_job` and before `close_engine`. That keeps its behaviour the same. The comment on `retire` should add that the group is renewed, and the one in the draining code should say "renewed" instead of "not used again".

Tests should cover several things. After a run that hits the time limit, the next run succeeds on the same pooled thread and sees none of the earlier script's globals. A result should come back while leftover promise jobs are still running. A runaway promise job during draining should trigger renewal without breaking the following run. The local evaluation path should still behave as it does now.